When the destination is formatted with FAT32, or has too little free space for the packages, a run starts anyway and only fails partway through. Users want the program to say so before copying starts. On FAT32 with files of 4 GiB or more, it should stop cleanly. On low space, it should ask whether to begin anyway.

This header keeps the program's user-facing German texts in one place, so tests can compare against them and fail when the wording drifts. It already holds abort messages such as BadCharacters and OutOfMemory, which end in "\r\n" and "Der Vorgang wird abgebrochen.". The new FAT32 check needs an abort text in the same form, so I add a fixed constexpr wide string next to the others.

The space question is different because it carries the free and needed sizes. A constexpr array can't hold those numbers, so I write an inline function that builds a std::wstring. That needs <string> in this header. Sizes are whole MiB as unsigned long long, and how to round them to MiB is the caller's choice. That code, plus the FAT32 detection and the threshold check, still has to be written elsewhere. A test should check the exact text for given numbers, including zero free MiB, and that a confirmed question goes on while a declined one does not start the run.